Resizing the window, or opening one while it is being laid out, is sluggish when the feed has many posts. Every time the posts list changes size it fits its columns again and measures every column's contents from scratch, which reads those posts from the feed each time, and a single layout resizes the list several times. The columns should fit exactly as they do today, but repeated resizes should not repeat that measuring when nothing it depends on has changed. Edits to the posts, such as a renamed title, and font or style changes must still show in the widths.

Right now `fitColumns` calls `resizeColumnToContents` on every header section, then shares out the viewport width so the last column takes the rest. `resizeColumnToContents` goes through `sizeHintForColumn`, which asks the delegate about each row it measures. For us that means reading each of those posts from the feed. That cost lands on every resize, and laying out a window resizes the list several times in a row. The widths it gets back only change when the rows, the rows measured, or the font change, so I want to remember them and call `setColumnWidth` with the remembered values.

The cache has to match what `resizeColumnToContents` would have produced. For each column I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and I use 0 for the heading when the header is hidden. The tricky part is knowing when the measured rows themselves change. `QTreeView` measures the rows in view and those around them, up to `resizeContentsPrecision` in total. So I also store a key for those rows. If precision is negative, meaning all rows, or the model has no more rows than the precision, or precision is positive and the first visible row is 0, the same rows get measured however tall the view is, and the key collapses to a constant. Otherwise the key is the first and last visible rows, taken with `indexAt` at the top and bottom of the viewport. Precision 0 covers only the visible rows, so a taller view measures more rows, and the key must follow the last row. I also rebuild the cache when the column count differs from the header's.

Scrolling and resizing are handled by the key. Content and appearance changes need explicit invalidation. In `setModel` I clear the cache and connect the new model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged` to a clear. Those connections go in next to the existing `cancelRename` ones. A `changeEvent` override clears the cache on `FontChange` and `StyleChange`, since both change what the delegate and header report. The header declaration needs the new members, the override, and `<utility>` for `std::pair`. The key starts at {-1, -1} so the first call always measures.

The test should check that the cache does not go stale. Given a list with short titles, I note column 0's width, set a much longer title through `SetPostField`, and resize the bar. Column 0 should grow, and it should equal the max of `sizeHintForColumn(0)` and `sectionSizeHint(0)`, which is exactly what the old per-resize measuring would have given.